Targets in the 0x91 device family, such as the MSP430F5438, cannot be used over the parallel-port interface. After connecting, every reset, erase, memory, breakpoint, run, state, fuse and verify call fails with a not-supported error. The family should get the same debug and flash support the 0x89 family already has, so users can program, step, run and stop these devices.

Right now Family91Table fills every slot of the DeviceAccessTable with a lambda. Each lambda ignores its arguments and returns NotCarried(), which reports kErrorNotSupported through LptFail. So an F5438 connects, and then any later operation fails. Family89Table already wires real functions into the same eight slots: reset, erase, memory, set-breakpoint, run, state, blow-fuse and verify-PSA. What I want is the same shape for the 0x91 family, pointing at 0x91 implementations declared in the jtag91_memory and jtag91_run headers. I could keep the stubs and special-case parts of the family, but that would leave a half-working table. A full table keeps the lookup uniform. Once no slot refuses, NotCarried and its anonymous namespace have no callers, and probably neither does the error_numbers or jtag_shift include here, so I drop them.

Tests should run a small program in F5438 RAM. They should single-step it, run it from a mode-9 address so the first instruction is skipped, and check that it stops on its jump. Breakpoint arguments that are out of range should fail with error 3 on both families. For flash, the F5438 joins the board set, and a few cases need pinning down. A mailbox that never takes a word ends the write with error 7 and leaves the target unwritten. Erase-all leaves Info A alone unless it is opened. A zero segment size is refused with error 14 before the target is touched. A BSL write without the unlock fails with error 62.